A year with no value currently comes out as 0 in its value field, which reads as a real measurement. It should instead carry the missing-value code, -999. Genuine values whose field would read -999 or -9999 must never be mistaken for that code or for a stop marker.

Today the conversion to thousandths of a millimetre multiplies by 1000 in single precision. It rounds halves away from zero and truncates products of 8388608 or more in magnitude. It turns 999 into 1000 so no field looks like the hundredths stop marker, and it gives 0 for a value that is not a number. That 0 is the problem: a missing year is indistinguishable from a zero measurement. I want NaN to map to -999, the missing-value code. Once -999 means missing, a real value that rounds to -999 must be bumped to -1000. A real value that rounds to -9999 probably collides with another stop marker and goes to -10000, mirroring the existing 999 adjustment. kFieldOverflow stays as is for products that do not fit 32 bits.

The documentation comment needs to describe these rules, and probably any reader that treats 0 as missing needs a look. Tests should pin NaN to -999, values producing -999 and -9999 to -1000 and -10000, 999 still to 1000, and overflow still to kFieldOverflow.